Showing a mail always goes through GMime: the message is parsed into GMime objects, the part tree is walked, and headers are pulled back out of those objects. That is true even for the most common case, a mail whose body is one text/plain part in an identity transfer encoding, where the body is already close to what gets displayed. For such mails this work is probably wasted. I want these simple mails to be read more cheaply, while the shown result (text, subject, date, addresses, attachments, the parsed flag) stays exactly what the GMime route gives, and the fuzzer checks that.

Today ReadMimeMail parses the bytes with GMime and walks the parts. Addresses builds a GMime InternetAddressList from the prepared raw header, flattens groups with an explicit stack instead of recursion, and falls back to the decoded header text as a single name when parsing fails. LfLines and the loop at the end of the walk that drops trailing blank lines are private to this file. A cheaper reader for single-part plain mail would need these same steps, and any small difference in them would show up as a different display.

So I put the short way in its own unit, called ReadPlainMail, which returns an optional ShownMail and declines anything it does not handle. ReadMimeMail tries it first and otherwise falls through to ReadMimeMailByGMime, which is the current body renamed and made public. I want the short way to live outside this file, not inside the GMime walker, so that a check can run it directly and compare it against the GMime route on the same input.

To keep the two routes from drifting, the shared steps move out of this file. Address parsing moves behind ParseAddresses in MailAddresses.h, and Addresses here becomes a thin call that still returns an empty list when the header is missing. LfLines and DropTrailingBlankLines move to the header that declares ShownMail. LfLines keeps its rule, where CR LF and a lone CR both become LF, but it now copies the runs between CRs in one go instead of one char at a time. DropTrailingBlankLines uses the same condition as the old inline loop: at least two bytes, and the last two are both LF. The walker calls it in the place of that loop.

The edge cases are where the routes could differ. One is an address header that GMime cannot parse, which has to fall back to decoded text on both routes. Others are group members, a CR at the very end of the text, a text made only of line feeds, and a mail the short way must refuse, such as one with a non-identity encoding or more than one part. The parsed flag also has to agree on both routes. I still need to check that the plain reader decodes charsets and header text through the same helpers the GMime route uses.

For the test, ShownMail gets a defaulted operator== so that whole results can be compared. The fuzz target then asserts that whenever ReadPlainMail accepts the input, ReadMimeMail's result equals ReadMimeMailByGMime's. That pins down the promise, and any input where the short way is accepted but differs becomes a crash to fix. The existing UTF-8 and attachment checks stay as they are.